When more than one instance in a session holds the machine awake, each one acts alone. One instance can restore the screen saver and power timeouts while another still expects them held, and the original values can be lost. The holds of a session should share one record so that they cooperate and the first values are put back correctly.

Today the system-calls interface covers the screen saver, the desktop key and the power scheme reads, writes and activation, and each hold works through these on its own. Nothing there lets one hold know about another in the same session. Holds need a common place to record who holds and what the original values were. I want the hold logic to reach that place through the same interface it already uses for every other system call. That keeps it testable with the existing fake. So I am giving the interface a HoldRecord accessor that returns a HoldRecordAccess pointer. The default is nullptr, which means the hold acts alone and other implementations keep compiling unchanged. The real system object owns a SessionHoldRecord member and returns its address.

The hold code itself, probably elsewhere, has to treat a null record as acting alone. It also has to cope with WithRecord failing and with holders that have died. In the fake, a FakeHoldRecord lets a test choose the holder Self() returns, mark process ids as dead and make the record unavailable. The fake can also keep what is written, so values read back after a switch or write reflect it. Tests should pin down a few cases. Two overlapping holds must restore the first original values only once the last hold ends. A dead holder's entry must not block a restore. An unavailable record must fall back to acting alone.